The simulated device cannot model two things a real one does when its address changes. A DHCP request sets it to DHCP mode but it keeps answering from its old address, and every move takes effect at once, while a real device that restarts its interface goes on answering from the old address for a while. The lab configuration should be able to describe both, so that tools can be tested against these cases.

Today parseDevice accepts a fixed set of keys, and checkKeys rejects any others. Among them, spare_ips lists the addresses the lab also places on the segment. In SimDevice::setIp, a static address that matches a spare switches m_answeringIp straight away. A DHCP request only sets m_dhcp and returns StatusOk, so there is no way to make a device get a lease. I'll add two per-device keys. dhcp_ip is the spare address a DHCP request moves the device to. I parse it with ipv4 and fail unless it is in spareIps, because the lab only places spare addresses and a lease anywhere else could never be answered from. That check only works if spare_ips is parsed first, so it has to sit after that block. move_after_ms goes through integer with bounds 0 and MaxDelayMs, and 0 keeps today's immediate move.

Both keys have to go into the checkKeys list or they would be rejected. Moving the switch behind a deadline needs setIp to know the current time and a settle step that commits the move later. Callers of setIp will probably need updating to pass nowMs and to call settle. Tests should cover: dhcp_ip missing from spare_ips fails with the message; a negative move_after_ms is rejected; with a delay, the old address keeps answering until the deadline; and with none, the new one answers the request.